The compare view's two panes do not put their caret position into the status bar through the edit pane's own status mechanism. Instead the view offers a separate method that someone has to call. When a pane regains focus, its line and column are not shown again if the caret has not moved. Copy-related commands also do not update when a pane's selection changes.

Each pane should report its own caret line and column, mapped to that side's file, whenever it has focus. It should report again after focus comes back. Command states should follow selection changes.

Today the view exposes StatusText(side, CaretReport). It asks that side's CaretStatus for text and returns an optional QString, with nothing returned when the caret has not moved since the last report. CaretStatus remembers the last position, so an unmoved caret never reports again. That is wrong once the other pane has written the bar and focus comes back. The edit pane now has a status hook and status output of its own, keyed by a uint64 and taking a StatusQuery. So rather than keep a parallel host-driven path with its own CaretReport struct, I turn on SetStatusOutput for each pane and install a hook that forwards to StatusFor. I also connect SelectionChanged to CommandStatesChanged.

In StatusFor, a previousKey of 0 probably means the pane has just started or regained focus; the hook comment says a new key comes when the caret moved or the pane regained focus. In that case I call CaretStatus::Forget so the text comes out again even for an unmoved caret. When Text returns nothing, I hand back previousKey unchanged so nothing is republished. Otherwise I fill the text and return previousKey + 1, which is 0 only when previousKey is the largest uint64.

CaretReport goes away, Text and Describe take a StatusQuery, and the header declaration changes to match. The tests switch to StatusQuery, including the OneLine and AcrossLines selection cases. They should also pin down that Forget makes an unmoved caret report again.